Reading lines is slower than it should be when the lines are short. Typical input lines run to some 50 bytes, and the line reader pays for a separate search for every line end, so on big files the cost of splitting lines becomes noticeable. Line reading should get faster on such input without any change in what it returns. The same lines, CRLF handling, byte counts and unterminated last line must come out whatever the buffer size, whether the file is mapped or read, and when seeks and skips are mixed in between reads.

Right now `ReadLine` calls `memchr` from `pos_` over the `end_ - pos_` bytes left in the buffer on every call. When no LF turns up, it appends the rest to `pieced_`, sets `pos_` to `end_` and refills. Each search is correct, but with lines of about 50 bytes most of the time goes into starting a fresh search per line instead of into scanning.

My plan is to find line ends 64 bytes at a time. Under SSE2 I compare four 16-byte loads against '\n' and pack the movemask results into one 64-bit mask, with bit k standing for byte k. I keep that mask, with its start `maskStart_`, in the reader between calls. A new private `NextLineFeed` takes the lowest set bit with `std::countr_zero`, clears it, and returns the offset. When the mask is empty it moves on by 64 bytes. Once it passes `end_` it returns `end_`, which `ReadLine` treats exactly like `memchr` returning null. Without SSE2 the function just wraps `memchr`, so the behaviour stays the same either way. A plain `memchr` call would also work, but it cannot share one scan across several short lines, and that sharing is the point.

There are two edge cases. First, near the buffer's end fewer than 64 bytes may remain, and a mapped window may end exactly there. So I copy those last bytes into a zeroed 64-byte array before loading, and the zero padding never looks like an LF. Second, the mask is only valid while `pos_` moves forward by way of line ends taken from it. `Refill`, `SeekTo` and the jump inside `SkipLinesWithout` all move `pos_` some other way, so each of them sets `maskStale_`. The next lookup then rebuilds the mask from `pos_`, so bits for bytes before `pos_` can never show up. Running past `end_` also marks the mask stale. The header needs the three new members and the `NextLineFeed` declaration, and the source file needs `<bit>`.

The test should generate random texts. Lines should run from empty to 256 bytes, made of 'a', 'b', '#', '\r', NUL and 0x80, ending in LF or CRLF, sometimes with an unterminated tail. Each text goes through one source kind, taken in turn, and one buffer size picked from sizes around the 64-byte boundary (1, 63, 64, 65, 100, 128, 1000, 1 << 20). Reads should be mixed with seeks back to earlier line starts and with `SkipLinesWithout`. It should check each line and `BytesConsumed` against `Expected`, confirm that skipped lines hold no '#', and confirm that reading fails after the last line.